The split start-up measurement prepares its two engines with every history page backed. The real processor now leaves most of those pages to be backed later, so the split figures overstate what a start-up costs. The measurement should prepare engines the way the processor does. It should still build and run against older engine types that lack this behaviour.

In startupSplitChild, for each FFT size, I make two engines, a and b, and time their prepare at the given rate, once with histories and once without. The engine has since gained a backHistoriesLater member that the processor sets, which leaves most history pages to their owner. The benchmark never sets it, so the "with histories" lap still backs every page at sizing time and no longer matches the real start-up. The doc comment also says "48 kHz" while the code uses the passed rate, so I'm correcting that too.

I can't set the member unconditionally, because the harness is meant to compare against older engines that don't have it. So I'm adding a detection trait, BacksHistoriesLater, using std::void_t on decltype of the member, and setting the flag under if constexpr. I set it before lap() so the assignment isn't counted in the timing. It goes on both engines, as the processor would. A check should confirm that the build still compiles against an engine without the member, and that with the member the histories lap comes out lower than before.